The timetable status-bar panel shows the full "时刻表目录 <folder>: …" message. With a long folder path that text overflows the panel, and the end of the message, such as the station count, is lost. The panel should shorten long text so both ends stay readable, and the full message should still be easy to reach.

SetStatusText in the main window passes the GBK text straight to the panel's QLabel via setText. For the timetable panel, the folder path makes the string arbitrarily long, so the label either clips or widens the status bar. I want to elide in the middle with the label's fontMetrics().elidedText and Qt::ElideMiddle, using label->width() minus a small margin. That keeps the "时刻表目录" prefix and the trailing "车站" part visible while the path gives way. The unshortened string goes in the tooltip so nothing is lost. Other panels keep plain setText, because their texts, such as the slogan in panel 1, are short. I'm not changing the message wording itself. One caveat: elision uses the width at call time and won't redo itself on resize. That is acceptable for now.

The test currently checks the text prefix on StatusPanel(4). It should check the full text via toolTip() instead, and assert that the visible text still starts with "时刻表目录" and ends with "车站". A screenshot of the window into the shot directory helps review the layout.